The updater's download can hang for good when the server stops sending partway but keeps the connection open, or when the body never ends even though the connection closed. It should give up after a configurable stretch with no data. It should also fail with a clear message saying how many seconds nothing came.

Right now UpdateDownload::start builds a QNetworkRequest with only the user agent and Accept headers and hands it to m_network.get. Nothing watches for silence. A stalled server, or a chunked body that claims more than arrives before the close, leaves the reply open with no finished signal, and the updater window waits forever. I could run my own QTimer that restarts on every readyRead, but QNetworkRequest::setTransferTimeout already does exactly that for an idle transfer. So I set it from a new m_idleMs (default 60000, settable through setIdleTimeout and UpdaterSetup, with TupdMain passing it on). It takes effect from the next start.

When that timeout fires, the reply finishes with OperationCanceledError. onFinished already returns early when m_reply is no longer ours, so a cancelled reply that is still ours can only come from the idle timer. I report it as "The server sent nothing for N seconds", rounding milliseconds up, instead of using statusReason. The test stub needs a stall mode that sends the first piece and keeps the connection open, plus a raw mode for a bad chunk followed by a close. Tests should use a short idle timeout, expect that message, and expect no file left behind. waitForEnd also needs a longer wait.